Updates fetch the whole signed package even when only a few files changed. The updater should be able to bring just what changed, described by a release manifest beside the server's list. Any such manifest must be held to the same accepted, signed release, and must refuse the run cleanly when it does not match.

Today this header exposes receiving the signed package and stage_release_record, which stages the release record from the binding of the accepted list inside a FileTransaction. The binding itself (sequence, package size and digest) stays private to the implementation behind accepted_binding(), and the only refusal path is internal. The new piece-based update code needs two things from here. It has to compare a manifest's signed binding against the release the list already bound. It also has to abort with "Signature Error" when that check fails. So I expose accepted_release_binding(), which returns a pointer that is null when release_signatures_checked() is false or no binding was accepted. A pointer keeps the null case explicit without handing out the optional.

For the abort I add refuse_release(text), marked [[noreturn]]. It forwards to the existing refuse with an empty second argument and an empty string. That way the pieces code reuses the same cleanup as the list and package checks: it deletes what this run received, shows the message and exits with code 0, and nothing of the installation changes. Duplicating that logic would risk drift between the two paths. Tests should pin down two things. A manifest whose signature fails, or that binds another release, ends the run with the installation untouched. Without a key, the manifest is not used at all.